Two tests in the file-access suite create a named pipe and check that it is refused. If the code under test ever regresses and opens the pipe, the test process blocks for ever and the whole run hangs with no report. These tests should instead fail on their own within a bounded time, so a regression shows up as a failure rather than a stalled CI job.

The fixture's SetUp clears and recreates a scratch directory, and TearDown only removes it. Two tests, AnythingButARegularFileIsRefusedAndKept and ReadingAPipeOrADeviceEndsAtOnceWithTheReason, call mkfifo and expect the reader or saver never to open the pipe. Opening a FIFO with no writer blocks, so a bug that makes the code open it leaves the test waiting with nothing to time it out. GoogleTest has no per-test timeout, and a watchdog thread cannot cleanly interrupt a blocked open. A plain alarm is the simplest option here. SIGALRM's default action kills the process, so the run ends with a clear signal instead of hanging. This does not turn into a neat assertion failure, but it does stop the stall.

I'll give the fixture a static helper that arms alarm with a fixed patience. Thirty seconds is generous next to the instant refusal these tests expect. I'll call the helper at the start of both pipe tests. TearDown must cancel it with alarm(0), because otherwise a pending alarm from a passing test would kill a later test in the same process. The file probably needs unistd.h for alarm, if it doesn't already have it through the mkfifo headers, which is worth checking. The passing behaviour of both tests stays unchanged. What matters is that a regressed open ends the run within the patience window.